The COM-style boilerplate in AudioEffect, EditController and CPluginFactory is copied by hand in each class. This covers the IPluginBase/FUnknown answer through the primary interface, the null-and-fail ending of queryInterface, and the decrement-and-delete release. Each copy can drift from the others. The goal is one shared implementation that all three use, with the behaviour each class has today left unchanged.

Today AudioEffect::queryInterface offers IComponent, IAudioProcessor and IProcessContextRequirements through offerInterface. It then handles IPluginBase and FUnknown in a separate block. That block casts `this` to IComponent, adds a reference and returns it, because both bases are reachable through several sub-objects and the cast has to pick one. The function then nulls `*obj` and returns kNoInterface. release() decrements the count and deletes the object at zero. EditController repeats all of this with IEditController as its primary interface, and CPluginFactory repeats the tail and release.

I plan to give offerInterface a second template parameter, Via, that defaults to Interface. The iid still matches Interface, but the pointer handed out is the Via sub-object. That lets the shared-base case collapse into offerInterface<IPluginBase, IComponent> and offerInterface<FUnknown, IComponent>. I will also add a noInterface helper for the failure tail and a releaseObject helper, and use all three in the three classes. Tests should pin down three things. Querying FUnknown or IPluginBase must return the same address as querying IComponent (or IEditController). An unknown iid must still null `*obj` and return kNoInterface. release must still return the new count and delete the object at zero.